Only some log call sites strip control characters from outside text such as printer names and error texts. Any caller that forgets can write a message that ends its log line early or forges the next one. Every log line should come out as one line, without each caller remembering to clean it.

Right now, in rediscover_printer, the "moved" message goes through text::single_line before state::log_info. That sanitising belongs to this call site. The printer name, addresses and MAC come from outside, so the wrap makes sense here. But other log calls probably pass similar outside text without it, and relying on each caller to remember is the real weakness. I'll move the cleanup into append_log_line in the state logging code. It runs once per line, on the whole message, before the timestamp and newline are added. Control characters become blanks there.

With that in place, the wrap here is redundant, so I drop it along with the support/text.hpp include, which nothing else in this file needs. The logging file gains that include instead. Other call sites that still wrap their messages need a look, because single_line would then run twice. That is probably harmless but it's noise. A test should log a message containing an embedded newline and check that the file gains exactly one line, with the newline turned into a blank.